The barcode object keeps its own separate copy of every encoding and drawing setting, and it encodes through its own path instead of the one-call encode and the writers. The two can drift apart. Its drawing setters also accept anything: an orientation of 45 degrees or an alignment of 7 is stored silently and only misbehaves later. I want the object to use the same options and the same encoding as the one-call path. Invalid orientations and alignments should be refused with code 1, and the object should size and draw its current symbol itself.

Right now DataMatrixBarcode holds loose members for everything: data_, encodingMode_, preferredFormat_, the four structured-append fields, and then orientation_, the two colours, quietZone_, the two alignments and quietZoneSize_. update() packs the encoding ones into an EncodationSettings, calls encodeData to fill codewords_ and format_, builds matrix_ from those, and catches bad_alloc itself to return UnknownException. The drawing setters copy their argument and return Ok without any check, so setOrientation(45) or setHorizontalAlignment(9) succeed and leave a value no renderer can honour.

The root problem is that the object duplicates state the one-call API already models. So I'll hold a single symbolOptions_ and a single renderOptions_ and fill them through the setters. update() will then call the same encode() the free function uses, storing the result in symbol_. I could keep the members and translate them into options on every update, but that just moves the drift somewhere else. The structured-append fields become symbolOptions_.structuredAppend, and kMaxStructuredAppendId can come from StructuredAppend::kMaxId. The constructor sets the mode to Base256 explicitly, but update() overwrites it from encodingMode_ before encoding.

Encoding mode needs care. The integer setter still stores any number, and the header will say that a value outside 0..6 makes updates fail with 6. So update() first converts encodingMode_ with encodingModeFromNumber, returns InvalidEncodingMode when that yields nothing, and otherwise writes the enum into the options. I'll add a setEncodingMode(EncodingMode) overload that forwards to the integer one. The bad_alloc handling moves out of update(), probably into encode(), which reports through its result's code. I still need to check that encode really catches allocation failure there.

format_ has to stay meaningful even when encoding fails, because sizing and drawing read it. On success it comes from symbol_.format(). On DataDoesNotFitFormat I'll set it to the preferred format through findFormat if that format exists, and otherwise keep the old value. Any other failure leaves it as it was. encoded_ is true only when the result is Ok. draw() hands drawSymbol the matrix only when encoded and a null pointer otherwise, so a failed update cannot draw a stale matrix. getImageSize() computes symbolExtent from format_ and the render options, returns InvalidArgument if there is none, and then calls imageSizeForModules. The true argument to that call needs a look to confirm what it means.

The integer orientation and alignment setters now validate with orientationFromDegrees and alignmentFromNumber, and return InvalidArgument when the value is invalid. I'll add enum overloads as well. Those re-check the value, because a cast can produce an enum value that is not one of the named ones. Colours and the quiet-zone flag cannot fail, so they lose [[nodiscard]] in the header. Since encode() enforces structured-append consistency, update() will now fail with 1 when structured append is on and the position exceeds the total. The header comment and the fuzz harness both need to allow that code. The fuzz harness also builds Color with three components now, and it checks that an orientation is refused exactly when orientationFromDegrees rejects it. When it is accepted, the harness checks the value reads back unchanged.

Tests should pin these cases. setOrientation(45) returns 1 and keeps the previous orientation, and the same holds for alignment 3. A mode of 7 is stored but update returns 6 and isEncoded() is false. Structured append with position 5 and total 3 gives 1. DataDoesNotFitFormat leaves format() at the preferred format. draw() after a failed update draws no modules. The default object is encoded in Base 256.